The MQTT bridge (zelo::mqtt) reaches the cloud API by borrowing the command-line tool's internals. It includes headers under "api/", "commands/" and "ipc/", builds fake CLI argument lists, and calls run_devices, run_control, run_ipc_pic_fetch and the others through a CommandContext. This ties the bridge to how the CLI parses flags and positional arguments. The bridge should depend only on a shared OpenAPI client library with plain device and capture calls. Its behaviour must stay the same, including the cap on retry-after waits.

Today ApiPlatform holds a cli::ApiClient, a cli::Sleeper and a cli::Environment. Each method packs its inputs into cli::CommandArgs. devices sets a "home" flag, and control serialises the properties to compact JSON as a positional argument. It then calls a CLI run_* function and converts the result with cli::to_value. take_snapshot does the same with run_ipc_pic_fetch and the argument "1". The sleeper and environment are held only to build a CommandContext. The real coupling is to the CLI's argument grammar, not to the HTTP client.

The OpenAPI client, sleeper, transport and environment types now live in zelo::openapi, along with device queries (home_devices, all_devices, device_detail, device_model, control) and capture. ApiPlatform can therefore take just an openapi::ApiClient&. Retry waits are handled inside the client, which is given the CappedSleeper when it is created, so the platform no longer needs the sleeper or the environment. devices chooses home_devices or all_devices based on whether a home is given. take_snapshot fills a CaptureOrder with the device id and consent set to true, and passes its own CappedSleeper to capture. The "1" argument seems to have been the consent flag, but that should be confirmed against capture's semantics. The callers also change: main.cpp and OwnApiPlatform both construct ApiPlatform(*api).

The existing test keeps its meaning. A BusyTransport answers 429 with retry-after values "5", "3600" and "99999999999", then succeeds. A CappedSleeper wraps a RecordingSleeper, and the recorded waits must be 5s, 60s and 60s, with kMaxRetryWait equal to 60s. Only the types and the constructor change: openapi::Sleeper, openapi::HttpTransport and the openapi request/response types, the new include path, and ApiPlatform(api) without the env lambda. The CLI tests switch to openapi::testing::RecordingSleeper.